Inline strings in xlsx cells lose their rich-text formatting. An `<is>` with several `<r>` runs, each possibly carrying its own `<rPr>` (bold, size, colour, font name), reads in as plain text. Saving the workbook then drops the formatting entirely. I want those runs kept as the cell's text runs when the file is read, and written back out so a saved and re-read file shows the same runs. Run positions must count the decoded text, so an escape like `_x000D_` counts as one character, and phonetic `<rPh>` text must not leak into the cell.

The workbook model already stores runs per text cell. Each run is an offset plus a font index, and `sheet.Runs(slot)` returns them. The writer side emits `<r><rPr>` runs for rich shared strings through the same property writer that `<font>` uses, with `rFont` in place of `name`. What I still need to confirm is how the xlsx reader handles `<is>`. My guess is that it concatenates `<t>` text and ignores `<rPr>`. It also has to skip `<rPh>`, since phonetic guides are not cell text.

The offsets are the tricky part. Runs count UTF-16 units of the decoded text, not raw XML bytes. In the test string "in", "_x000D_li", "ne", the second run has to start at 2. The third starts at 5, because the escape decodes to a single carriage return. So I measure each run's text after unescaping. The first run has no `<rPr>`, so it takes the cell's font anyway. I would rather not store a redundant leading run, and that gives two runs, not three. The last run has no properties either, so it should resolve to font 0, the default font, not be merged away, because it ends the bold span. A run's font is built from the `<rPr>` children: `sz` is in points and the model holds twips (14pt is 280), `color` is ARGB converting to the model's BGR value, plus `b` and `rFont`. The result is interned into the style table.

The test reads that inline string and checks the decoded text "in\rline". It checks both runs' offsets and full Font values, including Tahoma, 280, bold, and colour 0x00FF00. Then it writes with format 51, reads the file back, and requires the same text and identical runs. That pins down the round trip through the shared-strings writer, where the rich string is keyed by text and runs. The test needs the workbook model header to reach `Book()`, `Sheet::Runs` and `TextRun`.